The audio device test file defines its own helper for setting environment variables for one scope and restoring the old values afterward. Other tests probably need the same behaviour, and a private copy invites drift and duplication. The helper should be shared by the test support code so every test uses one implementation with identical restore semantics.

Right now this test file carries a local ScopedEnvironment class. Its Set records the old value from std::getenv, or nullopt if the variable was unset, and then calls pimbley::testing::SetEnvironment from process_support.h. Its destructor walks the saved list in reverse, restoring each old value or clearing the variable with nullptr. Nothing about this is specific to audio. I want it in the support layer as pimbley::testing::ScopedEnvironment, in its own header, so other tests can reach it without copying it. This file then includes support/scoped_environment.h in place of process_support.h and pulls the class in with a using declaration. Its Set call sites stay as they are.

The shared version has to keep the same semantics. It must restore in reverse order, so a variable set twice ends at its first saved value, and a variable that was unset must be cleared again, not left as an empty string. I still need to check whether anything else in this file relied on process_support.h, and whether the includes for optional and vector can now go. A small test of the support class should pin down both restore cases.